Two tests check the same thing: that the name of another program holding a serial port's lock appears in the failure text. The end-to-end suite has its own test for this, using flock(1) through the whole UI, and the port-holder tests do similar work with a hand-made forked child. I want the duplicate end-to-end test dropped. The holder naming should be pinned in one place, with one way of making a holding process.

Today the end-to-end file has AProgramHoldingThePortIsNamedInTheMessage. It starts flock --exclusive on the device with sleep 60 through QProcess, waits for LockHolder to report it, sends "1 2 3", and checks the message "端口2已被占用或不存在,请更换端口" with detail "被 flock (PID n) 占用". The port-holder tests already cover the naming. They get their holder from a fork/prctl child called "qv-holder", so the end-to-end test is the only one that uses a real outside program. I am moving that approach into HoldingChild, which will run flock through QProcess and wait with test::WaitUntil until LockHolder sees the lock. Then PortHeld expects the name "flock". The end-to-end test repeats what PortHeld checks at a lower level, so I am deleting it. That drops this file's only uses of QProcess and PortHolders.h, so both includes go as well.

One catch: flock runs sleep, and sleep inherits the open descriptor. Openers can therefore list two processes, so the PortHeld check should only require that {pid, "flock"} is among them, not that the list matches exactly. APortHeldByAnotherOpenerGivesThePortMessage stays. It covers the plain open-by-another case in the UI. Whether the exact message detail should still be checked somewhere above the port layer needs a look.